When the drill tool is started with `--lesson`, it should open the way a restored session opens. OK should read "Continue" and resume at that lesson, and Not should read "Load" and offer another file without playing anything. The tool's end-to-end output should show this, so the resume path gets tested the same way real restored sessions behave.

Today cmdDrill handles `--lesson` by calling only lsnGoto after lsnClstChanged. The drill then just sits at that lesson with ordinary captions. Meanwhile the runner stops reading captions back from the view: okCaption and notCaption are going away, and what a press does comes from its own state (NotRole, resumeOffered_). A test that faked a resume by writing "Continue"/"Load" into the view would no longer mean anything. The clean route is to call runner.offerResume() right after lsnGoto. That puts the runner into the same state a restored session has, instead of the tool setting captions itself.

The tool test should pin down several things. At start the state is 7 and the lesson reads 1/2, with `ok "Continue" [green]  not "Load" [green]`. Pressing NOT leaves state 7 and lesson 1/2 unchanged, so nothing plays. Pressing OK then plays, and the part shown is lesson 1's sentence (type 6, no 1), not lesson 0's. The unit test for ContinueStartsAtTheBlockOfTheTarget should call offerResume too and check the captions it produces.